The Settings menu of the main window offers no way to maintain the basic lookup tables: members, products/gifts, awards, score styles, users, postal codes and course information. The old program's "会员设置" through "课程信息设置" entries are missing. Administrators need them back, opening the information editor for each table and shown only to those with the right permissions.

Right now the main form's commandHandlers registers handlers for field definition, system parameters and rights groups. applyRights controls which of those menu actions are visible. The presenter's command list has no entries for the lookup tables, so nothing in the menu can open them. I'll add the seven commands to the Settings group in TMainPresenter::Commands. I'll give TForm_Main a public OpenInfoEdit(table) that opens the information editor on a named table.

I could insert seven lambdas straight into commandHandlers and seven visibility checks into applyRights. Instead, both go through two private helpers, addInfoEditCommands and applyInfoEditRights, which live in a separate Form_MainUsers.cpp. That keeps the main file from growing and keeps the menu-to-table mapping in one place. Edge cases to check are a table that doesn't exist in the current database and which rights should govern user management. A test should check that each menu key maps to the correct table and that visibility follows the rights.